The Options dialog changes the program's live accounts as the user types. A mail check that runs while the dialog is open can connect to a half-typed server. Cancel does not really undo edits. A new account can inherit the password and message count of the account that moved up into its section. A port or interval that cannot work (0, empty, above 65535) is silently accepted. The font list shows one family several times with foundry tags. A font that is not installed is replaced by the first one in the list.

Wanted: edits apply only on OK. Unusable numbers are refused with a message that the user can see and a screen reader can reach. Each font family is listed once. A missing font keeps its name.

Today the accounts page edits the program's CAccount objects directly. The tests show this: they read f.accounts right after a click or a retype. After Remove they expected the list to have shrunk already. After Add they expected f.accounts.last() to exist with the ID "Account 3". After typing into txtPOPServer they expected m_PopServer to have changed already. Because of this, a MailCheckCycle started while the dialog is open works from whatever is in the fields. Cancel cannot restore anything. I want the page to work on a copy and to hand it back only on OK.

Moving to a copy changes several existing tests. accountFieldSelectedOnFocus and oneAccountCannotBeRemoved must click OK before they look at f.accounts. In accountsAddedAndRemovedRenumber, f.accounts keeps its three saved entries through all the edits, with account 2 still "two.test". After OK the list holds "three.test" and "four.test". A new account also has to start from nothing. The section "Account 3" still holds the account that moved up, so an account loaded from that section would carry its password and NoOfMessages along. The test should pin down the following for the new account: empty server, name and password fields, interval "3" and port "110" in the fields, no password after OK, and an empty Password and "0" for NoOfMessages in the file. checksUseTheSavedAccountsUntilOK drives a real cycle through a refused scripted transport. In both passes the status must say "Connecting to pop.test" and never mention "half.typ". Cancel keeps "abc" as the password. OK installs the typed server and password, and the next check connects to the new server.

Numbers are the second part. The digit filter already keeps letters out, but "0", "000", an empty field or "99999" still get through. OK should refuse these. It should switch to the accounts tab, select the account that holds the bad value (even when another account is showing), put focus in the field, and show the message in a label beside the field. The port message is "Type a port number from 1 to 65535." and the interval message is "Type a number of minutes, 1 or more." Nothing may be written, so the ini bytes must stay unchanged. The label must be readable by its accessible name, and the field's accessible description must contain the message. The message should appear while the user types, hide when the user switches to a valid account, and clear once a valid number is typed. numericFieldsTakeDigitsOnly now checks the stored value only after OK. A 0 row there keeps the dialog open and leaves the defaults of 110 and 3.

Fonts are the third part. The installed families can look like "C059 [UKWN]" and "C059 [URW]". I want a pure function that maps the installed list to the names shown. It should strip a trailing bracketed foundry and merge names that differ only in letter case, keeping the first spelling. A name that is only brackets, such as "[x]", must survive, and an empty list must give an empty result. A data-driven test can cover this without depending on the system. A second test walks the real combo and checks that no entry ends in ']' and no case-folded name appears twice. It also checks that the fixture's font is selected, which the test expects to be "DejaVu Sans".

For a font that is not installed, I leave the combo with no selection. Its placeholder reads "MS Sans Serif (not installed)" and its accessible description says "not installed". OK must keep the name in the settings, in the ini file and in the agent's balloon font instead of writing the first family. A stored name with a foundry tag shows as its family, and OK writes it back exactly as it was stored. Only a font the user chooses changes what gets written. I use hasFamily for the skip check instead of scanning families().